Our kernel emulation shims carry helpers that nothing in the driver or tests calls any more, including list operations, interlocked variants, a performance-counter query, a USBD pending check and subframe wrappers. Dead shims hide what the emulation really supports and have to be maintained anyway. Trim them so only helpers that are actually used remain.

In this list header, InsertHeadList and RemoveTailList duplicate Windows semantics but probably have no callers. The queues use tail insertion, head removal and RemoveEntryList, so those stay as they are. RemoveHeadList keeps its "must not be empty" contract. It reads head->Flink and unlinks it through RemoveEntryList. RemoveTailList shares the same body, differing only in taking head->Blink. Deleting it must leave RemoveHeadList intact and still returning the entry.

I'm removing rather than marking unused, because a shim that exists but is never exercised suggests coverage we don't test. The same sweep drops USBD_PENDING, InterlockedExchangeAdd/Or/And, KeQueryPerformanceCounter with its frequency constant, and the lowercase subframe wrappers over UnpackSubframe/PackSubframe. Before removing each one I still need to grep the whole tree, tests included, for callers. No new test is needed. The build succeeding is the check, and existing list tests should keep passing on the remaining functions.